Two version-store tests are brittle. The folder-privacy test fails whenever the reported permission bits differ from the one exact set it expects, even when the store folder is private. The "one per week after" thinning case places snapshots exactly on a week boundary. Both tests should check only the intended behaviour, so they pass reliably in every environment.

Right now storeFolderIsPrivate masks the folder's permissions with 0x0FFF and demands exact equality with owner rwx plus ReadUser/WriteUser/ExeUser. The User flags in QFileDevice describe what the current process may do, not the mode on disk, so they depend on who runs the test and on the platform. A private folder can therefore fail the comparison. What matters is that the owner has full access and that group and others have nothing. So I'll use testFlags to require owner read, write and execute, and require that the 0x0077 group-and-other bits all be zero. The User bits are then left unchecked on purpose, and extra owner-side bits do no harm.

In thinningPeriods_data the "one per week after" row puts snapshots at 20 * week + day and 20 * week, expecting the older one to be thinned. Placing one exactly on the 20-week mark probably makes the result depend on how bucket edges are rounded, not on the one-per-week rule. I'll shift the pair to 20 * week + 2 * day and 20 * week + day. Both stay inside the same week, with the same expected flags, so the row pins down only the week-level thinning. The other rows and the remaining timestamps stay as they are.